The table of cases in the ConfigQuickSwitch test that maps each character to its entry is hard to read. The formatter has packed several cases onto each line and pushed the explanatory comments far to the right, where they sit next to the wrong entries. Reformat it to one case per line, with each comment beside the case it explains, and no change in what the test checks.

The `cases` array in MapsEachCharacterToItsEntry is a brace-initialized aggregate. It currently opens its brace on a separate, oddly indented line and bin-packs up to six cases per row. The comment about the Arabic-Indic digit gets pushed to a far column and wraps across two lines. The "full-width" note sits beside `{L'\uff11', 0}` only because that case landed alone on its own row. This probably happens because the formatter column-aligns the initializer when there is no trailing comma or when comments interrupt it. A reader cannot easily tell which mapping a comment belongs to.

I will put `= {` on the declaration line and give each case its own line. Each comment then trails its case, and the closing brace keeps its trailing comma, so the formatter should keep one element per line instead of packing them again. I could disable formatting around the block instead, but one case per line with a trailing comma is plainer and stays stable. The values, the order and the loop with SCOPED_TRACE and EXPECT_EQ on quick_entry_index stay the same, so the test still checks exactly the same mappings, and nothing else needs to change.